Ampelio records battery samples but does nothing more with them while it runs. It gives no estimate of time to full or empty, no alarm at chosen charge levels, and no metrics file that outside monitoring can scrape. Users want all three, so they can see, be warned about and track charging without watching the graph.

Right now the app delegate owns only the BatteryLogHandler. It is built from the device, the documents directory, the defaults and the store access, and batteryLogHandler() exposes it. Nothing listens to the log to work out an estimate, raise alarms or write metrics. I mean to add one object that does all three, owned by the delegate beside the log handler. It will take the device, the log, the defaults, and whether the store is read-only. It will be exposed through a chargeServices() accessor, so the windowed application can connect the estimate to the status strip and offer one settings entry for alarms and metrics.

Member order matters. chargeServices_ has to be declared after batteryLogHandler_, because it is built from *batteryLogHandler_. It also has to exist before monitoring starts, so its estimate is already current when the log reports a sample. A separate object owned by WindowedApplication could miss that first sample. In read-only mode the UI still shows the estimate but does not turn on desktop notifications or the settings action. I should also check the --metrics-textfile override, which main validates before anything is built. Tests should check that the estimate is fresh after the first sample and that read-only mode writes nothing.